The match finder prefetches a later position's bucket and newest-slot entries ahead of use, but the short-match table that is also consulted for each position still takes a cold cache miss. Those lookups should be fetched ahead too, so that searching sequential positions stalls less on memory.

Right now `find` calls `insertUpTo(pos)`. Then, when `pos + kPrefetchDistance + 4 <= dataEnd_`, it computes `bucketOf(headAt(pos + kPrefetchDistance))` and prefetches every 64-byte line of that `Bucket`. It then recomputes the same `headAt`/`bucketOf` expression just to prefetch `newest_`. The `near_` table, indexed by `hash3Of`, is probably read on the short-match path for the same positions, and nothing warms it. So it probably misses in cache as often as the buckets used to.

I'll read the later position's head once into a local and compute its bucket index once. I'll reuse those for `buckets_` and `newest_`, and add a prefetch of `near_[hash3Of(laterHead)]` from the same head value. That avoids repeating the load and hash, and it keeps one bounds check covering all three. The existing guard keeps the `headAt` read within `dataEnd_`. Prefetches never fault, so indexing `near_` from that head is harmless. I still need to check that `hash3Of` takes the same head value that the later lookup uses. Matches must come out identical; the only expected change is in speed.